The manage window's add logic is written out twice: once when the Add command runs, and once when an edited row turns out to have been deleted by another user and the user chooses to add their content as a new record. Both build the insert, run it with re-validation, record the undo step and learn enumerations, and they have already drifted apart slightly. The notice title "提示" is likewise repeated as a local constant or literal in several sources. There should be one shared add path and one source for that title, so the two flows and all dialogs cannot drift.

Today cmdAdd_Click builds the insert with FrmToInsert and runs it through detail::Commands::executeOnceMore, re-running validate as the still-valid check. On success it remembers an Added undo step, but only when mItemSnap has any fields. It then bumps auto-increment text boxes with ComModule::NextCode, calls learnEnumerations and updateList; on failure it calls FrmGetList. addLoadedRowAgain, in another source, repeats that insert sequence almost line for line, with editorsKey() as the key and no Count guard on the remember call. The two have drifted in exactly that way.

I'll pull the common part into a private helper, insertEditorsRow(bridge, key), that builds the statement, executes it once more with validation, and returns false on any nonzero status. On success it remembers the undo step under the key when the key has fields, learns enumerations, and returns true. The Count guard moves in with it, so the conflict path gains it too. Remembering a step with an empty key would be useless for undo anyway, so that is the safer shared behavior. learnEnumerations stays inside the helper, where the re-add already ran it right after remembering. In cmdAdd_Click it used to come after the NextCode bumps, so it now runs before them. That is probably harmless, but it still needs a look. The caller-specific follow-ups stay where they are. For Add that is the NextCode bumps, updateList or FrmGetList, and the bridge close. For the re-add it is resetting mItemKey and mLoadedCells and FrmItemRest. The helper is [[nodiscard]] so neither caller can ignore whether the row was written. validate is still called by each caller before inserting, as before.

While touching these files I'll also remove the duplicated kTitle constants and the inline "提示" literals. A static Desktop::noticeTitle() gives one definition, and Desktop::inform uses it too. A shared header constant would also work, but Desktop already owns previewCaption and the message dialog, so the title belongs there. The delete and cancel confirmations, the conflict and undo questions, the unsupported-type and too-tall warnings all switch to it.

Tests should pin that Add still inserts, records exactly one undoable Added step and advances auto-increment fields. They should pin that a failed insert leaves no undo step and refreshes via FrmGetList. They should also pin that re-adding a concurrently deleted row records its undo step and clears the loaded key. Dialog titles should read "提示" everywhere as before.